A read-only query can still change data on SQL Server. Its statements run one after another without a ";", so a COMMIT can end the guarding transaction before a following write. Such text must be refused before it runs, and a test should show that nothing changes.

Today RunReadOnly splits the text into statements, refuses anything that isn't exactly one, then wraps the run in BEGIN TRANSACTION and rolls back. Splitting only happens at semicolons. SQL Server accepts "SELECT 1 AS a COMMIT DELETE FROM Staff" as a single piece of text and runs all three. The COMMIT ends the transaction, so the DELETE is no longer covered by the rollback. Trying to parse where T-SQL statements begin is fragile. A simpler rule is to refuse any word that a reading statement never needs, such as COMMIT, DELETE, INTO or SET. That check looks at word tokens only, skipping literals, quoted names and comments, so a string like 'commit' still passes. The rollback stays in place as the guard for anything the word list misses.

In the test I pin down this exact text on the test backend. SQLite probably rejects it as malformed rather than splitting it, so with the new word check the refusal may come before SQLite ever sees it. I expect DatabaseError, assuming NotReadOnlyError derives from it. Afterwards the Staff row count and the "keep" username must be unchanged.